The application-wide key filter is tied directly to the concrete main window class, so it cannot be built or tested without constructing the whole window. It should depend only on the few things it needs from its host: the window, scene, view container, picture list and the file command.

Today mainKeyFilter takes a mainWidget pointer, uses it both as its QObject parent and as m_pWindow, and reaches into it for scene(), viewContainer(), pictureList() and onCreateXml(). It also compares the watched widget's window() with that pointer. Because of this, the header forward-declares mainWidget and the source includes the full window header. Any test of key handling therefore has to stand up the entire window. I want a small keyTarget interface declaring those accessors and attributePanel(), plus keyWindow() and fileCommand(), and mainWidget implements it.

I keep ownership separate from the target, so the constructor takes both a keyTarget and a QObject parent. A keyTarget is not a QObject. mainWidget passes itself twice. The window check now compares against keyWindow(), and Ctrl+S calls fileCommand(). mainWidget marks its accessors override, and fileCurrentPicture probably belongs on the interface too, so it gets override as well. A test should drive the filter through a fake target: Ctrl+S fires the file command once and ignores auto-repeat, and keys from another window pass through.